When another program commits to the database while one of our transactions is under way, for example while Calculate All runs, that transaction can start failing every write. It has already read something, a rule's look-up or a cursor following its master, and SQLite then refuses its writes, so areas are left unvalued. Other errors that could leave the handle stuck are also swallowed without a word: a failed rollback, a dataset that refuses to close, a batch that cannot restore its sync setting. Writes should not fail because of other connections, and dropped errors should be logged.

Today every Transaction, outermost or nested, opens a savepoint named after the depth, "sp" plus the incremented transactionDepth_. At the outermost level a SAVEPOINT acts as a deferred BEGIN. The transaction takes no lock until its first write and reads from the snapshot of its first read. If another connection commits between that first read and the first write, SQLite refuses the write as a stale snapshot, and it keeps refusing every later write in the same transaction. That is the failure the Calculate All runs hit: the model is read, then the area is stored.

My fix is to have the outermost transaction take the write lock at the start. When the connection is not yet in a transaction and the handle is not read-only, I issue BEGIN IMMEDIATE and leave savepoint_ empty, which marks the transaction as outermost. Nested ones, and any transaction on a read-only handle, still use savepoints, named from transactionDepth_ + 1 before the depth is incremented. Commit then issues COMMIT or RELEASE depending on that mark. Rollback issues ROLLBACK TO plus RELEASE for a savepoint. For the outermost it issues a plain ROLLBACK, and only when the connection is still in a transaction, because an error can already have ended it. Other writers now wait for us, or are refused if they do not wait, and that is the right trade. I also considered retrying writes after a busy-snapshot error, but it would mean rereading state the caller already acted on. Taking the lock up front is simpler and correct.

Several edge cases come with this. The depth decrements in commit and rollback need a guard at zero, because Database::close resets transactionDepth_ and a Transaction can outlive the close of its handle. If the destructor's rollback throws while an outermost transaction is still open, the handle would stay inside the transaction and no later write would be stored. In that case I close the database, through a small helper that logs instead of throwing. During rollback, datasets that are mid-edit have to drop their edit before any of them is reloaded. A reload that fails is logged and the loop goes on to the others.

Database::close currently stops at the first dataset whose close throws, for example a rule refusing, and the connection stays open. I'll catch each failure, keep the first, close the connection anyway, and then rethrow that first error. The destructor's empty catch gets a logDroppedError call.

BatchCommits' destructor sets synchronous back silently. I'll read the pragma back and throw if the value did not change. If restoring fails, I log it and close the handle so that no later commit goes unsynced; closing also syncs what the batch wrote. A checkpoint failure gets logged on its own.

Tests should pin down the following. While a Transaction that has read is open, another connection with a zero busy timeout cannot commit. The transaction's own write then succeeds, and the other connection's insert lands once ours is committed. At the form and run level, Calculate All with commits attempted from another connection at many points still values every area across seams. When area stores are made to fail, the report log has one "Areas not valued" line with the count.